For a large area, writing the image list at Start can take a long time, and the user sees nothing happen while it runs. The writer should report how many tiles it has written now and then, so the window can show progress. Callers that don't care should not have to change.

WriteImageList builds the list in a string, one column per x from MinX to MaxX and one line per tile inside it, and writes the buffer to the file whenever it reaches BlockSize. A flush is the natural point to report, because it already happens at a bounded interval. Reporting on every tile would cost a call for each line of what may be a huge file. I'll take an optional std::function<void(long long)> that defaults to empty in the header, so existing calls still compile. It is only invoked when set. The count uses long long because the tile total can exceed int.

To know the running count, I keep a counter that grows by RowCount() at the end of each column, in the loop's increment. At a flush I report that counter plus the row position plus one, assuming row counts from zero. The resume early return and an empty area both mean the callback never fires. A test should check that the reported values only increase and never exceed TotalCount.